A web service request currently ends only when no bytes arrive for the idle time-out. A server that trickles a byte now and then can therefore hold a request open forever. Requests need an overall deadline, for foreground and background sessions alike, that tests can set.

Today each transfer in the HTTP driver tracks only `lastActivity` against `idleTimeout`, which comes from `timeoutIntervalForRequest` or the request's own interval. `configurationFor` sets only that interval: 10s by default or the test override for the default priority, 30s for low, and nothing for background. A slow but steady trickle resets `lastActivity` each time, so nothing bounds the total time. I plan to add a separate resource time-out to `HTTPSessionConfiguration`. Stretching the idle interval would not fix a trickle.

In the header I add a `deadlines` member to `SessionOptions`, taking its values from a `WebServiceDeadlines` type that has one value for regular sessions and one for background sessions. I also add a convenience constructor so a test can pass only deadlines. `configurationFor` copies `deadlines.session` into the default and low sessions and `deadlines.background` into the background session. The driver records an absolute deadline when a transfer begins. When it sweeps for expired transfers, it ends an overdue transfer with timedOut and a distinct "overall deadline passed" message, and it checks the deadline before the idle check. The deadline also has to shorten `nextWaitMilliseconds`, or the sweep runs late. When no deadline is set, the optional is empty, so transfers behave as they do today. A test should hold a connection open with a server that trickles bytes. It should then check that the request fails with timedOut at about the deadline, and that the idle time-out never trips first.